During a rule transition, the direct blend of the old picture over the new one works through the whole screen on every frame, even where the rule leaves the new picture fully showing or the old one fully covering it. We want the blend to touch only the parts of the screen the caller names. Where a part is known to be fully covered, a faster path should give exactly the same pixels as the normal blend. The aim is less work per frame during transitions. The software drawing path and its vector kernels must still match pixel for pixel.

Today `BlendRuleTransition` takes the alpha table, the rule, the capture, the target and a scratch row. It walks every row from 0 to the smallest height of the three surfaces, across the smallest width. On the Simd kernel set it hands each full row to the vector rule row. Otherwise it builds a row of capture colour with rule alpha and runs the normal-mode 32-bit blend kernel. Nothing lets the caller say that most tiles need no work, or that a tile is at alpha 255 everywhere.

I'll give the function a span of rectangles and a kind that says whether those rectangles may hold any alpha or are fully opaque. Each rectangle is cut to the common area of the three surfaces. Its rows are then blended from its left edge at its own width. The opaque kind picks a vector row that does not look up the rule at all. The caller classifies tiles and passes only the ones that matter.

The obvious shortcut for opaque tiles is to copy the capture straight in. It is wrong. The blend computes D + (((S - D) * 255) >> 8) at alpha 255. That gives S where S <= D, but S - 1 where S is above D, and the destination alpha byte is kept. The opaque path has to reproduce that exactly, or tiles would change colour as they move between classes from frame to frame. The same point is why the front state still has to be drawn in fully new tiles.

The existing test now passes one rectangle the size of the target, which is three pixels wider than the rule and capture. The columns past the rule's width still have to stay untouched. That checks that the cut to the common area works. The first new test pins the opaque equivalence. It uses 256 by 256 surfaces whose channels are built from x, y and x ^ y against y, x and 255 - x, so every pair of capture and screen bytes meets at least once. The rule is cleared to 0, and the table from `MakeRuleAlphaTable(0, 0)` gives alpha 255 there. I expect S for S <= D, S - 1 otherwise, and the screen's own alpha byte. I run both kinds on both kernel sets so that the opaque row and the ordinary rows agree.

The regions in that test split at column 131, giving widths of 131 and 125. Both are odd, so the vector rows run their scalar tails and start at an offset that is not aligned. The second new test checks clipping. A white capture over a black target gives 0x00FEFEFE exactly inside the rectangles and 0 elsewhere. One rectangle runs past the right and bottom edges, and one is a single pixel in the bottom-left corner. Overlapping rectangles would blend twice. The caller probably passes disjoint tiles, but I should check that it does.

Beyond this file, the signature and loop in the rule transition source change, and a vector opaque rule row has to exist. `CGraphicContext` has to keep rule tiles measured and classified and pass them in. It should clear the rule surface at creation so that the tiles start out correct. A clipped blit test should also show that clipping a blit to rectangles draws exactly what the whole blit draws inside them.